Today the program always builds a full windowed application before it even reads its command line. So asking for help or the version needs a display, and a bad command line cannot be answered cleanly. The version in the title is also a fixed "Ver 1.02". Help, version, refused options and display-free tasks should be answered without opening a window. The version shown should come from the build itself.

Right now `main` constructs `QApplication` first, sets the name and display name, and only then calls `parseStartOptions(QApplication::arguments())`. Nothing can be decided before a GUI exists. I want the command line parsed up front, from `argv` converted with `fromLocal8Bit`. Anything that is not "open the window" then runs under a plain `QCoreApplication` and returns through `deliver`. The window path keeps using the same `StartOptions` for the data folder and guard name, and it also gets a theme icon with a bundled fallback. The title should be built from the `DORIVAN_VERSION` build value. The shell test should check that `lblInfo` shows the same text as the title, rather than a literal "1.02".

With parsing moving into its own command-line layer, the `StartOptions` test no longer belongs beside the single-instance tests. I'm taking it, and the `startup.h` include it alone needed, out of this file. This file goes back to covering folder claims only. Its expectations probably need to live on in the command-line tests, and I still need to check that they do:
- a bare program name gives an empty data folder and `SingleInstanceGuard::defaultName()`
- `--data-dir /srv/books` normalises to a trailing slash
- `--instance-name x` is taken as given
- off Windows, `defaultDataFolder("/opt/dorivan")` yields "/opt/dorivan/data/"

The new tests should also pin down that help, version and a refused line never need a display.